The file list's column widths are kept in a side copy inside the list until it is first shown, and the tool bar, file list and status bar start hidden on every launch. That is done only so that fonts are not measured before the first frame. The extra state and special cases are hard to follow. The window layout should save and restore column widths straight from the list's header. The chrome should be hidden only for the picture-only start.

Today ApplyWindowLayout hands the saved widths to PTShellList1->SetColumnWidths. While keptWidths_ is set, that only overwrites the kept copy, and showEvent later moves the copy into the header. WindowLayout reads ColumnWidths(), which returns either the kept list cut at ColModified or the header's sections before ColModified. The list's constructor seeds the copy with 170, 64, 110 and 150. The header's real sizes and the saved ones can therefore live in two places, and there is a showEvent override whose only job is to reconcile them. I will drop that API and work on PTShellList1->header() in the main window. Restoring resizes sections up to the smaller of the saved count and columns->count(), so a longer or shorter saved list does no harm. Saving stores every section except the last, because the last one stretches to the list's edge. That should match ColModified as long as the modified column stays last, which I still need to check.

For this to work, the header must have its sections when the layout is applied. So the list sets its model first, then turns on sorting, then sizes the defaults with resizeSection. Panel2 and stbMain now get hidden only in the picture-only branch of HandleCommandLine and are shown again in AfterFirstPaint. The splitter is filled after Panel2 has its contents, and the grid size is set once up front instead of in SizeThumbnailGrid. Tests should check that widths survive a save and load round trip, that an oversized width list is tolerated, and that a picture-only start shows the chrome after the first paint.